The Secret Service keychain suite only exercises the keychain wrapper directly. The session token store and the subscription link store, which keep the account's sign-in state in the keyring, are never run against the real keyring. They are tested only through the account model's suite over a scripted keychain. A mismatch in the keyring's attributes, service name or access group could therefore go unnoticed. I want coverage that writes, updates, reads back and sweeps these stores' items on the actual keyring.

Today the SecretServiceKeychainTest fixture checks the raw keychain operations: adding, copying, listing and removing by group and service across services. Nothing in this file builds the account stores on top of that keychain. The sign-in flows are pinned elsewhere over a scripted keychain, which says nothing about how libsecret actually stores and matches these items. I'll add one test that constructs TessaronSessionTokenStore and TessaronSubscriptionLinkStore over the fixture's keychain. They get a BundleInfo whose TessaronKeychainAccessGroup is the fixture's group, so they land in the same isolated space the fixture cleans up.

The test should show overwrite semantics, not just inserts. I'll save two token values in turn and write two links under account "acct-1", then rewrite the first URL under "acct-2". After that the token should read back as the second value and "acct-1" should resolve to the second URL. Listing everything under accountKeychainService should give exactly three items: the token plus one link per URL. That count is the edge case I care about. If updates created duplicates instead of replacing, the count would grow. Then links.removeAll() must leave only the item whose account is TessaronSessionTokenStore::keychainAccount, which proves the sweep is limited to links. Finally tokens.remove() should empty the service.

A small lambda listing accounts via copyAll with no account filter keeps those assertions readable. It leans on query(std::nullopt, service) accepting a service argument, and the earlier test already calls query with a service, so that should work. The stores' headers need including. I should probably confirm that the save, write, readURL, removeAll and remove signatures and the keychainAccount constant match what I call.